Callers that need every section of a profile file have to list the section names themselves and then ask for each one in turn. Each request loads and parses the whole file again, and nothing keeps the file from changing between those reads. I want a single call that reads the file once and returns every section. Each name should appear once, in the order it first appears in the file, and its entries should match exactly what the one-section reader returns for that name. A missing or unreadable file should give an empty result.

Today GetPrivateProfileSectionA takes ProfileLock, loads the document inside its own braces and releases the lock. It then walks SectionValues(section), cuts each value to kMaxProfileStringLength and moves key and value into a ProfileEntry. Reading a whole file this way means one load per section name, and the caller would still have to discover the names somehow. The document layer needs a single pass that returns each section name once, spelled as it first appears, with the key lines of the first section of that name. That matches what SectionValues gives for the name. Matching has to fold names the same way SameName does, so a later "[list]" merges into "List" and is not reported separately.

In this file I'll pull the locked load out into LoadDocumentLocked and the truncate-and-convert loop out into ProfileEntries. The existing reader then shrinks to three lines, and the new whole-file reader shares the exact same truncation. Because both readers go through one helper, the truncation cannot drift between them. Moving from the vectors that Sections() returns avoids copying values that can be long. The header gets a ProfileSection struct and a declaration for the new reader.

Edge cases the test should pin down: a key before any section belongs to no section, and a padded header like "[ Other ]" keeps its name. A "[list]" that repeats "List" under different case adds nothing, and the key under that later header is dropped. An unclosed header probably isn't a section line, so its key stays in "Empty". The test should also check that a 3000-character value is truncated to kMaxProfileStringLength and that a missing file returns empty. It should compare every section against the single-section reader, and the fuzzer can check the same equality.